When a whole store of endpoints is paired, the adapter-name lookup in BindsToLANEndpoint keeps one string per entry and per name plus a hash map node for each. For large stores that is slow and hard on the cache. It should be as compact as the association pairing already is. Lookups must still give the first node's adapter name for each entry, and nothing for entries with no adapter.

When more than one endpoint is asked for, findAdapter with all set walks every IP_INTERFACE node. Each node with an adapter name gets its entry built by adapterEntry, and the pair is emplaced into an unordered_map<string,string>. Because emplace never overwrites, the first node's name wins for a repeated entry. endpointKey then calls find on that map. This is the same layout that AssociationPaths already dropped for its pairing: a separate string per key and a hash node per key pushed a large request out of the caches. AssociationPaths replaced it with a flat key buffer (JoinKeys) and an open-addressing JoinIndex.

I'll move those two classes into a header of their own, renaming JoinKeys to JoinIndex::Keys, so this provider can reuse them rather than keep a second copy. findAdapter collects entries and names in store order into two Keys buffers, builds the index from the entries, and keeps the names next to it. In endpointKey, first(entry) gives the first match in store order, which keeps the first-node-wins behaviour, and adapterNames.at(found) returns the name. The index is held in a std::optional so that a lookup before any read returns none. An empty key also returns none, which probably never arises because entries carry the system kind. pairAll and the JoinIndex tests need the new names. A test should check that a repeated entry resolves to the first node's name and that an unknown entry gives an empty name.